The first place of the instrumental correction fields (the grid editor and the conditions field) accepts any character. A stray letter there reads as no number and goes silently into the fix as +99.99' (1°40'). That place should take only a sign, a blank or a digit, and refuse letters.

The mask for mskInstErr is "&9#" plus the separator plus "##", and the mask expectation here pins exactly that. "&" is the any-character class, so a letter typed in the leading place is accepted. Later parsing does not see it as a sign or a digit, so the value ends up as a bogus +99.99'. A check after the fact in the correction parser would only refuse the letter on commit. It is better to stop the letter at the keystroke, so I am giving that place a signed-digit class, "+", which takes a sign, a blank or a digit, and nothing else.

The mask expectation here becomes "+9#" plus the separator plus "##". MaskedField needs to understand "+", and its own test should cover x, +, -, blank and 7 in that place. The grid test that typed "x12.00" can no longer reach the invalid-value message that way. It should use a lone "-" instead, because a sign alone is still no number and must still be refused. A new grid test should check that both fields reject a letter while a sign still gets through.